Kernels that compute several procs (or any objects) at once, one per SIMD lane, have no shared way to move per-object state into and out of lane vectors. Each one has to pack fields by hand and unpack results itself, and there is no way to load 32-bit integers from memory into a lane vector. What is wanted is a single, width-generic way to gather float fields, integer fields, derived values and pointers across lanes, and to write results back. It must also handle calls with fewer objects than lanes, so that unused lanes compute on sane data and never write anything back.

Today this header pulls in the SIMD types from core/Simd.h and then has its SSE2-specific part. Nothing in it turns a set of objects into lane values. Ints<N> has a store at every width but no load, so integer fields cannot be brought into lanes the way floats can. I add a class template in ka::lanes, parameterised on the object type and the lane count (defaulting to simd::kBaseLanes). It holds one object pointer per lane. Its gather and gatherInts fill an aligned stack buffer and load it. gatherPointers hands back raw pointers, such as a port's sample buffers. scatter stores a vector and writes each of the first count lanes into a member.

The awkward case is a call with fewer objects than lanes. Filling the spare lanes with zeros could feed divisions or logs with values no real object would hold. Instead those lanes repeat the first object, so they compute on real state, and scatter writes back only the first count lanes. This means count must be at least 1; count 0 would read through a pointer nobody supplied. I document 1 <= count <= N rather than check it. The value argument can be a float member pointer or a callable taking the object. Two private read overloads distinguish them, and the callable one is constrained through decltype with std::declval, which is why <utility> is needed.

In the other SIMD files, Ints<N> gains a static load at widths 1, 4, 8 and 16. Width 4 uses an aligned load, so the buffers are alignas(16). Widths 8 and 16 use unaligned loads, so 16 is enough for them too. I should also confirm that Floats<N>::load exists at every width. Tests should cover several points. Gathers must put object k in lane k. Padding lanes must equal the first object. scatter must leave no object beyond count touched. Integer gathers must round-trip at each width.